The shell tests and the help tests each define their own small QObject that registers as the desktop URL handler. The test suite keeps the URLs they catch, so nothing reaches xdg-open or a browser. The two copies have drifted apart. One catches six schemes and keeps QUrls. The other catches three schemes and keeps local paths or encoded strings. Each file also needs its own moc include. Both files should use one shared catcher from the test support code, so that later tests use it the same way.

At present the shell tests define UrlCatcher. Its constructor calls QDesktopServices::setUrlHandler for file, http, https, mailto, ftp and javascript, and its destructor unsets them. It records each URL as a QUrl in `opened`. The help tests define HelpUrlCatcher for file, http and https only. It records local files as local paths and everything else as fully encoded strings. Both classes carry Q_OBJECT because the handler is reached through a named slot, "Open". That is why each test file ends with its own moc include. The duplication and the drift between the two copies are the whole problem here.

I plan to move this into the test support code behind tests/support/url_catcher.h as vtest::TUrlCatcher. Both test files then include that header and drop the QDesktopServices include, the local class and the moc include. The shell tests still read `opened` as QUrls. The help test's Shown() returns catcher.Texts() instead. So the shared class needs two views of the same record: the raw QUrl list, and a text list that keeps the old help behaviour of a local path for file URLs and the fully encoded string otherwise. I need to check that Texts() reproduces that rule exactly, or the help assertions on paths will break. I need the broader scheme set from the shell version, since catching more schemes is harmless for help. The separate gui_driver recorder is a different thing: it stays alive for the whole process and reports each URL to stdout. It does not fit a scoped test catcher, so I leave it alone.

The tests themselves should not change. Passing unchanged is the check. The shell cases still need file, http, mailto and rejected schemes captured or refused, and the help pages still need their local paths to come back as paths.